When the model writer finds a face whose loops bound no area on its surface, it names the face in the messages but does not count it in the model's outcome. The count of entities left out then understates the loss. Such faces should be counted once. A host that later refuses the same face's loop should not count it a second time.

In EndFace, when face_bounds_nothing_ is set, the writer prints the "bounds no area" line with catia::kNotDrawnMark. Nothing is recorded against the left-out count, so the outcome that writer_left_out reports misses these faces. The fix is to call note_writer_left_out alongside the message. I also need to remember the face by face_number_ in a set that clear_writer_left_out resets along with the count. The set matters because the transfer side now leaves out a face whose loop the host refuses with E_INVALIDARG, and it counts that face. A loop that bounds nothing is probably exactly what the host refuses, so without the set the same face would be counted twice.

I considered having the transfer side skip counting whenever any writer count exists, but that is too coarse. A per-number set keeps the two reports consistent. Tests should check that a refused loop counts once and names the face with kLeftOutMark. They should also check that a face already noted as undrawn is neither named nor counted again, and that other failures such as E_FAIL still propagate.